Opening a database file gets slower as the shop's data grows. Every open runs an integrity check that reads the whole file, so a large database makes the program sit for a noticeable time before it is usable. The check at open should cost the same whatever the file's size. It must still turn away an unreadable header or schema, and damage in the pages the newest writes went to, whether in a table or an index, with the usual "damaged" reason. Finding damage anywhere else in the file can be left to the full check that runs with backups.

Today `openConnection` locks the file exclusively and then calls `passesQuickCheck`. That runs `PRAGMA quick_check`, collects every line that is not "ok" and reports the first three as a Damaged failure. SQLite's quick check walks every page of every b-tree, so its cost is linear in the file size. That is why opening gets slower as the data grows. Nothing about the check is wrong; it simply does a whole-file job at a point where only a quick answer is wanted.

`quick_check(N)` does not help, because the argument only caps how many errors are reported, not how many pages are read. What I want instead is a check that reads the header and schema and touches a bounded path through each b-tree. I enumerate `sqlite_master` for tables and indexes with `rootpage > 0`, which leaves out views and anything without a b-tree of its own. For each table I read the first row in rowid order and then the last, each with `LIMIT 1`. That descends from the root to both edges, and the right edge is where appended rows, the newest writes, land. Reading those paths is what would fail on a damaged interior page or on a damaged leaf at either end. The full integrity check that backups run still covers the rest. The comment on the new check should say so, and I still need to confirm that the backup path really runs that check.

Indexes need their own walk, because reading a table never touches its indexes. For each index I ask `pragma_index_info` for its first column and query that column with `INDEXED BY` and `ORDER BY` that column, ascending and then descending, each `LIMIT 1`. Several cases need care here. An expression index has no column name, so a null name means I skip it. A partial index cannot be forced by `INDEXED BY` on an unrestricted query, so the prepare fails; that is not damage, and I skip the index rather than fail. I call `finish()` on the info query before probing, so its statement is not left open. If the probe executes and then errors, that is reported as Damaged.

Names are spliced into SQL text, so each is put in double quotes with embedded double quotes doubled. The table probes are forward-only, since I only step once. A shared helper, `readsFirstRow`, treats both a failed exec and a `next()` that stops with an error as failure. An empty table is a clean `next()` returning false with no error, and it passes. Table failures are classified by `failureOf`, as before, so a busy or locked file is not mislabelled as damaged. Errors while reading `sqlite_master` after the exec count as Damaged.

Beyond the call site in `openConnection`, the public comment on `open` in the header describes the check as a quick integrity check. It has to describe the new one instead: header and schema readable, every table and index walked to its first and last entry, and a cost that does not depend on file size.

The existing open test already corrupts a page of `logrecord` and expects "数据库文件 %1 已损坏". That still has to hold, and I should check that the corrupted page lies on a path the edge walk reaches. The new case is a damaged page of the index `ix_logrecord_date`. It proves the index walk runs and is reported with the same Damaged reason and message, rather than slipping through because table reads never visit index pages.